When a table gets a burst of deletes, every flush that needs the redo journal creates the journal, writes it, applies it and deletes it again, and it flushes the files each time. Frequent BLOB reads make this worse. The cost should be paid once per burst while staying crash-safe. The workload test should cover this.

Today ApplyThroughJournal opens a new journal and writes one complete journal into it. It applies the changes, then truncates the journal and deletes it. Any flush that follows a delete therefore pays for a full journal lifecycle. The manager side will change so the journal stays open between flushes and new changes are appended to it as extra segments. Syncing the files and removing the journal then happens only at retirement. Retirement happens on FlushBuffers, when the journal grows past the size limit, at design time, or before a flush that needs no journal. That last case is the subtle one. If a later non-journaled write reached the files while older segments were still pending, a crash would replay those older segments over the newer data.

This file is the workload test, so it has to drive each of those paths. ReadMemo reads a BLOB value, and that read writes out the log first. Reads that come between deletes should leave the journal in place. A second delete-then-read should add a second segment. After an Update, ReadMemo(5) should need no journal, so the pending journal has to be retired before it writes. A final Flush then retires whatever is left. The test should show that the model matches the manager after each step, and after a crash-replay at any point.